The uncached Qt paint benchmark is meant to be a fair peer of the view's real repaint, but it draws the page grid its own way. It strokes dashed lines under one uniform scale, while the view uses its own mapping, whose scale differs slightly between the axes, and draws the grid differently once zoomed past one pixel per unit. The benchmark's timing and output therefore drift from what users actually see. The peer should draw exactly the view's grid, under the view's mapping, so the comparison stays honest.

Today BM_UncachedQtPaint sets a QTransform of factor and minus the scroll position on the painter. It then strokes one-unit dashed grey lines every 80 units across and every 40 down over kPage. The view's grid drawing works differently. Past one pixel per unit on either axis it fills client-pixel bands instead of stroking dashes, because stroking thousands of dashes under the anisotropic mapping is slow. Its scale comes from viewport extent over window extent per axis, not from a single factor. So the peer times and draws something the view never does.

I could copy the view's algorithm into the benchmark, but that would drift again as soon as the view changes. Instead I'm moving the view's private DrawGrid out into a free function in view/PageGrid.h. It takes a CDC and the document extent, and both the view's OnDraw and the benchmark will call it.

In the benchmark I wrap the painter in a CDC and prepare it the way the view prepares a context. That means MM_ANISOTROPIC, a window extent of GetDocumentExtent(), a viewport extent of GetZoomedSize(), and a viewport origin of minus the scroll position. I draw the grid from that CDC, which needs the CDC.h and PageGrid.h includes.

The glyphs and marks that follow were drawn under the old setTransform. I still need to check that the CDC's mapping leaves the painter transformed the same way, or the outlines will land in the wrong place. The header comment should say the peer now uses the view's grid. It would be worth checking that the peer's grid pixels match a real paint of the view at the same factor and scroll.